After a conversion the tool reads the new database back and reports "расхождений нет". That only shows the files match what the run itself wrote. Nothing compares the legacy archive with the new base, so a record or an amount lost in conversion can go unnoticed. Users want control totals for each stage: record counts and key sums (document amounts and НСП, payment sums, goods prices and quantities), old against new. Every difference should either be explained by something the run counted, such as skipped documents or values written as asterisks, or be flagged. These totals should appear on stderr, in the window log and in the JSON report. None of this should happen when verification is turned off.

Today `Converter::VerifyNewDatabase` only sets the read-back verification and returns it. The CLI report test therefore expects stderr to end with the warnings and the line "Проверка новой базы: 14 таблиц, 314 записей, расхождений нет". The JSON report carries a `verification` section and nothing more. That check compares the new files with what the run remembers writing. If the run misread or dropped something from the archive, both sides agree and the check passes. The missing piece is an independent comparison against the legacy archive.

I want each side read on its own. The legacy figures come from `legacy_directory_` and the new figures from the data path, with the report passed in only to explain gaps. An explained gap comes from things the run already counts, like skipped TypeDoc records and overflowed values stored as asterisks. Reusing the run's own counters for both sides would just repeat the weakness of the read-back check. So the report gains an optional set of control totals next to the verification, and `ToJson` emits a `control_totals` array only when it is present. With `--no-verify` the totals step is probably skipped along with verification, so the report has neither section and stderr stays at the warnings alone. I should confirm that in the CLI path.

In the window, the totals lines go right after the verification lines. A set of totals that is not clean needs its own error box, shown only when the read-back itself was clean. The box should say the files were left as they are.

This fixture has useful edge cases. One document has TypeDoc 3, which is not converted, so Документы shows 1 / 0. The count gap of 1 is explained by the skipped record, and both sums are 0.00. The 300 goods lines have prices too wide for the field, so the legacy price total is 1 500 000 000 000 000.00 against 0.00 in the new base. The whole gap should be explained as "значения шире поля, записаны звёздочками (300)". Empty tables such as Группы should still print a "записей 0 — сходится" line rather than being left out. The text format uses spaces as thousands separators. The JSON uses plain digits, "1500000000000000.00", so machine readers don't have to parse the text form.

Other tests depend on the stderr layout. The conversion CLI test assumes the check line is last, so it has to search for that line instead. It should then expect the totals heading on the next line and the absence of "не сходится". The window test should build its expected log from the shared lines helper.

In this test I want the full stderr pinned exactly: warnings, the check line, then the whole totals block. For JSON, I'll take the second-to-last totals item, which should be GOODS.PRICE followed by GOODS.FCOUNT. I'll check its `figure`, `legacy`, `explained` and `unexplained` strings, and that the unverified run writes no `control_totals` key.